When a second board of the same model is connected after the first, the Chestnut window keeps showing the old board's readings, its OK marks, its collected data and the "report generated" notice. An operator could read the new board against the previous board's values or hand over the wrong report. Once the new board is identified, the window should start clean. Closing the link alone should not wipe what is on screen.

The Chestnut window clears its state when the model changes. The session emits a new model number as the connection comes and goes. When the link drops it is probably set to empty, and on reconnect it probably passes through a placeholder like "..." and then the real number, such as "A1660" again. Each of those changes feeds whatever the window compares to decide on a reset. If the final number equals the last one, the window probably sees nothing new and keeps the stale readings (for example "-5.700 V" on VNEG_V), the "OK(0)" mark, txtDados, and the lbRelatorio notice.

I don't want to reset on the empty number. The operator may still want to look at or export the last board's results after unplugging. So the reset has to happen when a real model number arrives after a disconnect or placeholder, even if it is the same model. The window should remember that the link went through a gap and treat the next real identification as a new board. VCores gets a matching same-model case, so the shared handling there probably needs the same treatment.

The test pins the sequence. It exports a report so the notice is visible, then checks that the empty model number leaves both the reading and the notice alone. After "..." and "A1660" it checks that the reading changed, the OK mark is gone, the data text is empty and the notice is hidden.